Writing a payload file without a version check truncates the installed file and writes straight into it. A failed write therefore leaves nothing at that name. Whatever lies at the destination or temporary name, even a link, gets opened for writing. Every write should leave the installed file whole until the new data are complete.

Today WriteResource and WriteSplitResource call WriteWholeFile on the destination itself. It opens with CREATE_ALWAYS and, on failure, deletes the file, so an installed copy is gone. Only CarefulReplace writes beside the destination under TildeName and then calls ReplaceFileWith, and even there the temporary name is opened with CREATE_ALWAYS, which reuses whatever is there. I want one staged path for every write: clear the leftover at the tilde name as itself, create the file with CREATE_NEW, check the handle before writing, and rename through that same handle.

In this header, TPayloadServices swaps its single writeChunk for a StagingCalls bundle, so tests can inject the chunk writer, the handle describer and the leftover clearer. The comments on both write functions change to match. Tests should pin down several cases: a failing chunk leaves the installed file whole and no tilde file; something planted again at the tilde name is never written through; a redirected folder is refused; declining an older file discards the temporary file; and a failed commit keeps it.